When a clerk types a very large quantity on the clinical charge entry, the screen either takes a line that the printed slip cannot show in full, or refuses it with "Quantity should be greater than zero(0)!". That message is plainly wrong for a quantity like 999999. Lab exams are no better: the refusal quotes the exam's own maximum even when the real limit is lower.

Quantities and prices whose amounts cannot be printed should be refused. Where the problem is size, the message should give the true largest quantity allowed, so the clerk knows what to enter instead.

Today every quantity path in ClinicalEntry asks the shared charge rules whether the save can write the value. The oxygen path without a PSI reading uses WrittenQuantity. The lab and other paths use LineQuantity. The unit price step checks that ColumnNumber can parse the computed amount as Money. None of these checks asks whether the slip or paper can print the number. On failure the oxygen and other paths fall back to the zero-quantity refusal. The lab path reuses its outOfRange lambda, which has captured the exam's GetLabMaxQty, so the number it quotes may not be the one that actually applies.

The root of the problem sits in the shared rules. I am tightening them there: AmountFits will also bound the absolute amount by a print limit, and WrittenQuantity will reject quantities above a print limit for quantity. Next to those I am adding two helpers. One computes the largest whole quantity whose amount, with the stat surcharge if any, still fits. The other builds the "> 0 and <= most" text, but only when the entered number parses and exceeds that most. The cash, receivable, PH and CSR entries use the same rules, so they pick up the same check and message.

In this file I considered adding separate size checks to each step. I rejected that because the print limit would then be spread across every screen. Instead, the oxygen and other paths call a small refuseQuantity helper. It shows the too-many text when there is one and falls back to "Quantity should be greater than zero(0)!" otherwise, then refuses the same way as before. The lab path is different because it already has its own range message. The outOfRange lambda now takes the most as a parameter. The exam-limit branch passes the lab maximum, and the LineQuantity branch passes the smaller of the lab maximum and the printable maximum for the price and stat setting. That needs <algorithm> for std::min. While I am there, I read the unit price once into a local and reuse it for the amount.

For UnitPriceStep, I keep the parsed value from ColumnNumber and also require AmountFits on it. A price whose line amount is too large to print is then refused with the existing "greater than zero(0)." message. I leave that wording alone, because no quantity is involved and no meaningful "most" exists to quote.

Some edge cases need care. A value that does not parse, such as "1/2", produces no too-many text, so the zero message still appears for it. The oxygen path accepts any written quantity, zero included, so the print bound there works on the absolute value. With a zero price the per-unit amount is zero, and the most falls back to the quantity limit alone. The most is computed by floor division and then stepped down until the amount genuinely fits, so rounding cannot offer a quantity that would then be refused.

Tests should pin down several things. An over-large whole quantity on an ordinary item should show the computed most, not the zero message. A lab exam whose price makes the printable most smaller than GetLabMaxQty should quote the smaller number. A lab quantity above the exam limit should still quote the exam limit. The oxygen path should still give the zero message for "1/2". A unit price whose amount, stat or not, passes Money parsing but exceeds the print bound should be refused. A stat line whose quantity is right at the computed most should be accepted, and one more should be refused.